When the program is installed from the Debian package, apt owns its files, yet the update window still offers to download and install a new release itself. That build should name the system update as the way to upgrade, keep the upgrade button off, and never fetch a package. Download builds should behave exactly as they do today.

The test fixture AppTest builds ProgramState from only an endpoint and a public key. So every test runs with the single update behaviour that exists today: the update window shows the version and notes, then enables the upgrade button, which downloads the package and hands it to the updater. For a packaged build that is wrong, because the program would overwrite files apt manages. The choice has to come in at construction, because main picks it from the build (TAMRIVO_PACKAGED) and ProgramState passes it on to the update checker. The fixture therefore needs a third parameter, defaulting to Download, which it forwards to ProgramState. Existing tests stay untouched, and UpdateTest can pass the value through.

Keeping the button disabled is not enough, since something could still enable and click it. The download handler should also refuse unless delivery is Download. A test should offer a newer release under SystemPackages and then check three things. The log must end with the apt command and the button must stay off. Even after a forced enable and click, there must be no package request, no up.tmp, no updater file and no running program, while the status bar still reports the new version.